Several test files each carry their own copy of a polling `waitUntil` helper, and the copies have drifted: default timeouts are 15s in some and 30s in others, and the sleep step varies. I want a single shared helper used everywhere, so that future fixes happen in one place.

In this file, `waitUntil` loops on a predicate until it returns true or a `QElapsedTimer` passes the limit, which defaults to 15s. Each pass pumps events with `QCoreApplication::processEvents` for 20ms and then sleeps 5ms. The other test files repeat this loop almost word for word. Some default to 30s, and one sleeps 10ms instead of 5ms. Nothing needs that drift. It is only copy-paste divergence.

I'll move the loop into a shared test-support header in a `vantrel::test` namespace. Each file then includes that header and brings the name in with a `using` declaration, so existing call sites compile unchanged. A macro or a fixture base class would be heavier than a free function. The main edge case is any caller that relies on the default limit, because the shared default may differ from that file's old 15s or 30s. I need to check those calls and pass an explicit limit where a slow path needs one. The existing tests passing again is the real check.